The parameters list misleads the user in two ways. A half-typed IP address is silently dropped, so the field shows one thing while the parameter keeps another. A sensor value that is not in a drop-down's entries leaves the previous or first entry showing. The editors should show exactly what the parameter holds, and anything typed should be judged when saving rather than quietly ignored.

Today `OnEdit` treats IP-address line edits as a special case. It runs the text through `dotted_to_ip`, and if that fails it returns without calling `set_text`, so the parameter stays at its old value while the field shows the new text. `Refresh` converts the other way, from the decimal text through `ip_of_text` and `ip_to_dotted`. That shows 0.0.0.0 for anything that does not read, which hides bad values. For combos, `Refresh` only sets the index when `list_index_of` finds the text. An off-list value therefore leaves whatever entry was selected before.

I want the field text to go straight to `set_text`. The parameter then refuses what is not a whole address, and Save reports the refusal. The parameter's own text should also be shown as it is, which probably means the parameter now speaks dotted form itself; I still need to check that. With that, the dotted helpers can go. For combos I pass `list_index_of`'s -1 straight to `setCurrentIndex`, so an off-list value shows no selection at all. Tests should pin down that an incomplete address reaches the parameter and is refused, and that an off-list value gives index -1.